If the status database is put back from an older copy while an alarm is open, the open alarm's row id can belong, in that copy, to an earlier outage's row of the same kind, already recovered. Today the alarm keeps writing into that closed row as if it were its own. Its newest row of the kind then reads as recovered, so the trap sender never sees it as open. An open alarm should recognise that the row is not its own and store a fresh open row. The earlier row must stay untouched and the ERROR must not be sent again. Heartbeat rows that the trap sender itself closes must keep being updated in place.

Right now tEventoAlarma::actualiza calls fila_->actualiza(db), which matches the row by id and tipo and nothing else. It only falls back to storing the row again when the result is sinFila, meaning the row is gone. A row that is still there but closed counts as a successful write. So after the older copy is restored, the alarm's next reading (the test I re-enable will move it to 62) lands in the earlier outage's recovered row, and that row reads as the newest of its kind.

My fix is to let tAlarma::actualiza take an optional condition that the target row still be open, meaning timeRecover IS NULL or 0. When no open row matches, it reports sinFila, and the existing "row gone" path reinserts the row just as a first save does. Reusing that path means I don't need new recovery logic. The alternative would be to read the row back before writing and compare it, which costs an extra query and still races.

The condition has to be limited in two ways. First, it applies only to an open alarm: timeRecover == 0 and not soloRecuperacion_. A recovery write, or the closing of a leftover row, still targets its row by idAlarma and kind as it does today, because that row is expected to be closed or about to be. Second, it applies only to kinds whose rows only this program closes. For heartbeats, the trap sender closes the row, and the controller must keep writing new readings into that closed row without raising a new one. So guardaEntrada passes the flag as !cierraElTrapSender(tipo). I thread the flag through guarda, actualizaValorSNMP and actualiza, and also into the recursive guarda after fila_.reset(). I give it a default of false in the public signatures so other callers keep their behaviour. The header comments need updating too.

For tests, I will re-enable AnOlderCopyOfTheFileNeverLeavesTheOpenAlarmsNewestRowClosed and feed it a new reading. It should check that the newest row is open and carries "62", that the old row keeps "70", and that only one SMS was sent. Nothing is written when there is nothing new to store, so the new reading is what triggers detection. TrapSenderEndsHeartbeatRows should confirm that a new heartbeat reading goes into the closed row and does not add a new row.